Skin files and theme files whose paths contain non-ASCII characters, for example a user folder with accented or Cyrillic letters, fail to load. Their paths are held as UTF-8 strings. They should load from any path the user picks, not only plain ASCII ones.

ReadWholeFile takes a UTF-8 std::string and hands it straight to std::filesystem::is_regular_file and std::ifstream. Both convert a narrow string into a path using the native narrow encoding. On systems where that encoding is not UTF-8, probably Windows with its ANSI code page, a path with non-ASCII characters turns into the wrong name. The check then fails, or the open fails, and we return nullopt as if the file did not exist. The same problem appears in the sibling FileExists, in TsuiFileTheme::SetThemeFile passing theme_file_ to ThemeLoad, and in the picture loader's ReadFileBytes.

I'll convert once through fw::PathFromUtf8 wherever a path string reaches the filesystem. I won't sprinkle std::filesystem::u8path calls, so the conversion rule stays in one helper. The empty-path check stays on the raw string, and the error_code overload still keeps a bad path from throwing. A test should write a file under a directory with non-ASCII characters in its name, read it back through this function, and get the same bytes. An ASCII path and a missing file should behave as before.